The fleet tool has report data helpers but no command that produces a report, so users cannot get one from the command line. A report command should sit with load, computers, software and changes. The unused "recent changes" helper in the report data code should be dropped.

Commands() currently builds a static list of LoadCommand, ComputersCommand, SoftwareCommand and ChangesCommand. I want ReportCommand in that list, with its header included, so the dispatcher can find it. In the report data code, RecentChanges parses `now` with SecondNumber and returns nothing if that fails. Otherwise it computes a limit of `days` times 86400 seconds before `now`, and it erases any change whose `when` does not parse or falls before that limit. Its test covers the details: an empty timestamp is dropped, a date-only value like "2026-12-01" is kept, and input order is preserved.

The report probably does not need that filter, so I would rather delete the function and its test than keep untested dead code around. Reusing it in the report was the other option. Before deleting, I still need to check that nothing else calls RecentChanges and that its declaration is removed from the header. The ComputersNotSeenFor tests stay as they are. A new test should confirm that the report command is registered and reachable by name.